The "a sibling that shares the root's text" case in the scannedSizeAtPath test is too weak. With a home scan rooted at /home/u, it asks about /home/user/private, but no child is named "ser". So it passes even if the lookup matches the root by raw text rather than at a path boundary. The test should fail if that ever happens.

Today the home MemScan has one child, "private". If scannedSizeAtPath stripped "/home/u" as plain text, "/home/user/private" would leave "ser/private". Nothing matches "ser", so the result is nullptr either way. The case proves nothing about the boundary it is named for.

I'll give the fake scan a second child under the root, "ser", of size 5 like "private". I'll also shorten the query to "/home/user". A text-only prefix match would now land on a real node. The expected result stays nullptr, so only a check that the next character after the root is a separator passes. I'm adding "ser" after "private", so children[0] is still "private" and the "inside a home scan" case keeps its expectation. The implementation probably already checks the boundary, but I still need to confirm that before relying on it.